The field conversions that turn typed text into whole numbers, currency and floating values still rely on a small, separate decimal-text helper set. It repeats parsing, rounding and currency conversion that the shared `qzdec::DecimalText` type already provides. The calculator display also still uses that helper. These conversions should go through the shared type, so there is one place that decides what counts as a number and how it rounds. What users see must not change: half-to-even rounding for whole fields, truncation to the field's decimals, and the beep and clamping at a field's bounds.

Today `textToWhole`, `textToCurrency` and `textToFloating` all start from `decimaltext::parse`, which returns an optional number carrying a `negative` flag. From there, `roundHalfEven` gives an optional 64-bit whole and `toCurrencyRaw` gives optional ten-thousandths. `cut` truncates to the field's decimals and `toDouble` converts for the floating path. `DecimalText` can parse with "." for decimals and "," for thousands, truncate with `rounded(n, Rounding::Truncate)`, report `isNegative()`, convert `toDouble()`, and produce a currency through `toCurrency()`, which throws `CurrencyOverflow` when the value is out of range. Keeping two parsers risks them drifting apart on what text counts as a number.

The three conversion bodies depend on the optional shape: "no number" returns zero, and "no raw currency" decides `tooHigh`/`tooLow` from the sign. So I will put thin file-local wrappers in front of the class rather than rewrite each body. One wrapper turns the bool-plus-out-parameter parse into an optional. Another catches `CurrencyOverflow` and turns it into an empty optional. A third truncates after clamping negative decimals to zero. The bodies then only swap names, plus `->negative` becomes `->isNegative()`. The second truncation in `textToCurrency` collapses into a single expression.

Half-even rounding to a whole number is the piece I have to build myself, because I only rely on the truncating mode. I take the truncated integer digits as a `long long`. I then look at the first fraction digit and check whether anything nonzero follows it by comparing the text truncated to one decimal with the full text. Above 5, or 5 with more after it, rounds up. An exact 5 rounds up only when the magnitude is odd. The sign is applied at the end, so -2.5 goes to -2 and -3.5 to -4.

There are edge cases in that function. I guard with `fabs(toDouble()) >= 9.2e18` before converting, and I still check the `ok` flag from `toLongLong` for values near the limit. Reading `fractionDigits(1).at(0)` assumes the method pads with "0" when there are no decimals; I need to confirm that. The "more after the first digit" comparison assumes `toPlainText` is canonical. If it keeps trailing zeros, "2.50" would count as more than an exact half and round to 3, so I must check how parse and `toPlainText` treat trailing zeros. The currency path relies on `toCurrency` rounding extra decimals half to even, which was the old raw conversion's contract. The final truncate-then-convert can still see more than four decimals when a field has more than four decimals, since `cutTo` only clamps the decimals from below.

The calculator's `DisplayText` also used the old helper for its 15 significant digits and power of ten. It needs to move to `DecimalText::fromDouble(value, 15)`. Zero is checked with `isZero()`. The significant digits and exponent are rebuilt from the integer digits and the plain text: the exponent is the length of the integer part minus one, or minus the leading fraction zeros plus one. Trailing zeros are trimmed before the existing plain-or-exponent layout runs unchanged. Once nothing else refers to the old helper, it can probably be removed, but I will search for other users first.

Tests should pin down several behaviours. Whole fields need ties at 2.5, 3.5, -2.5 and 2.50, a thousands-separated "1,234", text that is not a number, and values beyond 64 bits returning zero. Currency needs "1.239" truncated at two decimals, values past the field's bounds beeping and clamping, and a huge negative clamping to the type's low end. The calculator display needs 0, a value needing the E+ form, and a small value like 0.000123.